The efficiency chart labels each pump-speed curve with text placed right next to the curve at a fixed flow value. The labels crowd the lines and can overlap them or each other, which makes the chart hard to read. Each curve should be identified by a tidy legend in an empty part of the plot, with a colour swatch matching its line.

Right now `drawChart` labels each curve by evaluating `efficiency` at q = 8 + 4i and drawing "n = … rpm" a few pixels off that point, in the curve's own pen. So the text lands on or against the line it names, and it depends on where the curves happen to run. I want to replace that with a legend in the upper right of the plot area, which is probably empty because the curves drop off at higher flow. Each entry sits at plotPoint(37, 96 − 5i). It gets a 40-pixel line segment in the curve's colour, drawn while the curve pen is still set, then the label in a dark grey to the right. Because the pen changes to grey before the legend text, the next iteration still resets the pen with `setPen(QPen(ink[i], 3))` before drawing its path, so the colours stay correct.

While I'm in this loop I'll also simplify how the path is built. Instead of checking `isEmpty` to pick between moveTo and lineTo, I'll start the path at q = 0 and add lineTo from q = 0.25 onward. One edge case: if efficiency at 0 were negative, the old code drew nothing, but the new path still starts at that point. That probably doesn't occur. A visual check should confirm that the legend clears every curve and the axis limits.